The help viewer's messages to the user are fixed English strings and cannot be translated, unlike the rest of the program, which is being made translatable. A bare help file name should also be found in the program's data folder rather than beside the executable.

HelpViewer derives from HelpService and is not a QObject, so it has no tr() of its own. Whatever it reports through the prompts, such as a help file that is missing or cannot be shown, is probably built from plain literals. Making it a QObject only to get tr() would be heavy for a plain service class. Calling QCoreApplication::translate with a spelled-out context at every message is easy to get wrong. Declaring the tr functions on the class, with the context "HelpViewer", matches what I am doing in QtPrompts and in the anonymous Texts structs of the other units. Any message that now splices a file name in by concatenation should become a %1 argument, so translators see the whole sentence.

I am also changing the documented behaviour of Locate: a bare name is the program's own file, so it belongs in the data folder. The implementation in the source file has to follow this. The Launchers comment on ApplicationHelpFile still says the viewer finds the file beside the program, so it needs a look. Tests should pin down three things: a bare name resolves into the data folder, a name that already carries a folder is probably left alone, and with no translator loaded the messages come out as the same English text.